The layout audit reports a painted text that a later sibling control covers, but it stays silent when a parent draws text over a child control, for example from paintOverChildren. The text then sits on top of a button, and both are hard to read, yet the audit passes. Any painted text that overlaps a shown control should be reported, whichever was drawn first, unless the text belongs to that control or to something inside it. The report should make clear that the text lies on the control, as distinct from lying under a later mark.

Today checkPaintedTexts does two passes per text. The first collects later marks from other components whose shape covers a glyph. The second walks the recorded owners and flags a drawn control whose visible area meets a glyph. It skips any owner whose ownerSteps value is below the text's step, so only controls whose paint began after the text count. A parent's paintOverChildren runs after its children are painted, so the text's step is larger than the button's, the button is skipped, and the overlap goes unreported. Both cases are reported as "lies under".

Overlap with a control is a problem in either order: under the control the text is hidden, and over it the text clutters the control. So I drop the order condition entirely rather than trying to tell paint from paintOverChildren inside the recorder. Once nothing reads step, Text::step, ownerSteps and the step counter in the recorder can go. I still skip controls already in the covering set, so one overlap is not reported twice. I also skip controls that enclose the text's owner, because a control's own label is not a fault. The control results go into a separate underneath set and are reported with "lies on". The mark pass keeps "lies under", because a later mark really does paint over the text. The class and method comments need the same change in wording.

The test should draw the same text from paintOverChildren over a TextButton and expect the last finding to say "lies on" and name juce::TextButton. The existing paint-order case should still say "lies under". Moving the button clear of the text should leave the audit empty.